Copying a picture to the clipboard encodes it to PNG right away, even when nobody pastes or when only our own engine pastes it back. Our own paste then decodes that PNG again, and a BMP request decodes it once more. Copying should stay cheap. Our own paste should get the exact pixels back. PNG or BMP should be made only when another program or the host asks for it.

Today put_on_clipboard takes a raw RGBA pointer with a width and height, copies the pixels and encodes a PNG on the spot. When a program asks for image/bmp, bmp_from_png decodes that PNG again just to write a 24-bit BMP. Every caller (copy_layer_to_clipboard, copy_host_picture_to_clipboard, copy_layer_rect_to_clipboard, flip_clipboard, file_to_clipboard) already has a ClipPicture or staging pixels in hand. So I change the signature to take a ClipPicture by value, and callers move theirs in or build one with staged_picture. Behind it, an offer object keeps the pixels and makes the PNG, or the BMP from the RGBA directly, only when first asked. If the host handed over ready PNG bytes, the offer returns those. An empty picture returns false.

Our own paste has to notice that the selection owner is us and take the stored pixels without any encoding. I plan a dynamic_cast on the offer to do that. I still need to check the paste path that uses it. The benchmark comments describe the new costs. A test should pin down three things: a copy-then-own-paste returns identical pixels; another connection reading the selection gets a valid PNG; an image/bmp request gets a BMP with the same dimensions.